Our fault-injection layer, driven by QFAULT_NTH and QFAULT_TRACE, no longer sees the step where a safe file replaces an existing target on Linux. That step now swaps the names through renameat2 instead of calling rename. Tests that fail "the rename" therefore miss it, and traces leave it out. The swap should be counted, traced and failable exactly like a rename.

The interposer wraps rename: it calls FailsName("rename", from, to) and then the real function found through Next. QSafeFile::Commit now goes through replaceTarget. When the target existed at Open and is a regular file or a link, that calls platform::Exchange, which calls ::renameat2 with AT_FDCWD and RENAME_EXCHANGE. That call never passes through our rename wrapper, so the countdown skips the swap and a trace shows no rename for a replacing commit. I'll add a renameat2 wrapper that uses the same FailsName check under the label "rename". Tests that count or target the rename step then keep working whichever route the commit takes. Both directory descriptors go through unchanged. Since our caller passes AT_FDCWD, checking the names is enough. I'll also update the header comment.

When the injected failure hits the swap, errno is probably EIO, not ENOTSUP or ENOENT. replaceTarget then returns false without falling back to rename, so one commit still makes one counted call. The Commit failure path removes the temporary and leaves the target as it was. Where the real swap reports ENOTSUP, the fallback rename is counted as a second call, so a test's call count would differ there. A test should fail the swap of an existing target and check that Commit returns false, the target keeps its old contents, no temporary is left, and the trace line reads "rename" followed by " EIO".